When the online switch is off, the generated EDS writes the digital output error values for object 6206 subindices 1 to 3 as "0x00". The online branch writes "0x1", "0x2" and "0x0". The offline output should use the same minimal hex form, "0x0", so the generated file is consistent.

The test DigitalOutputErrorBehaviourFollowsTheOnlineSwitch reads DefaultValue entries from the EDS. When online is false it expects the modes to be "0xFF" and the values to be "0x00". The online values use no padding ("0x1", "0x2", "0x0"), so zero-padding appears only in the offline fallback. That is probably a hardcoded literal in the generator, not a formatter. I want the generator to emit "0x0" in the offline case, which matches the unpadded online form. Changing the online values to padded form instead would be the wrong fix, because "0x1" and "0x2" already show the existing convention.

The generator change lives in another file, and I still need to check it: the offline path should go through the same hex formatting as the online path, not write a literal. The test update follows from that. The offline case should expect "0x0" for all three subindices, and the modes should stay "0xFF". Both parameterizations of the test then pin down the exact string form.